With --separate-files, zkexport writes one file per object next to the -o name, but those per-object files do not get the checks the -o file gets. If one object's file is a pipe, a link to a pipe or to a device, a folder, or a link into a folder that does not exist, the export can hang opening a pipe nobody reads, or fail partway after earlier objects' files have already been overwritten. Every object's file should be checked before anything is written. A refusal should name the file, exit with status 2, and leave every existing file untouched.

Today the -o output is checked before writing. A pipe or device is refused as "is not a regular file", a folder as "is a folder", and a dangling link as "is a link to nothing". With --separate-files the program builds one path per object (Crate, Floor, Pyramid, Ribbon in the demo, written in that order) and writes them in turn. Those paths do not seem to go through the same check. The result is that a bad name for the last object is found only after the first three have been replaced. If that name is a pipe, simply opening it blocks. The other changes point the same way: the voxelizer and the plug-in's exporter now refuse a pipe before opening it.

The fix I want is a pass over all the object paths up front, using the same check -o uses, before the first file is opened. Checking each file just before writing it would be simpler, but it still leaves earlier objects overwritten when a later one fails, which breaks the "a failure leaves the old output as it was" promise. The refusal message is "--separate-files: <path> <reason>", so the user can see which object's file is at fault. It exits 2, like the other option errors. The check must use stat or lstat and never open, so a pipe cannot hold the program up. A link has to be followed to its target: a link to a pipe or to /dev/null is refused as not a regular file, and a link whose target's folder is missing counts as a link to nothing.

The -o path itself (x.zkmesh) must not be created in separate-files mode, and no temporary files may be left over. The exit has to happen before any temporary file is made.

The test puts "old" into the three earlier objects' files. It then makes the last object's file (Ribbon.zkmesh) into each bad kind in turn and runs zkexport under timeout with a KILL signal, so a hang shows up as a failure rather than a stuck suite. For each case it checks the status, that the output contains the message, that the earlier files still read "old", that x.zkmesh does not exist, and that there are no temporary files. It needs cstdlib for std::system, which it uses to rebuild the bad file for each case.